The test sources are not laid out consistently. Some initializer tables wrap in odd places, some lines run past the column limit, and some short expressions are broken across two lines when they would fit on one. Include order also drifts in places. Running the project's formatter over these files today produces a large diff. That noise hides real edits in review, and anyone who formats on save gets unrelated changes.

Please bring the startup-file tests, and the other test files that drift the same way, into line with the formatter. Behaviour must stay exactly the same.

In the startup-file tests, several statements are wrapped by hand rather than the way the formatter would do it. The `cases` table in `MissingDictionaryFileShowsItsPathAndTheSyntax` is split after its second element. The `expectEndedWithMessages` call in `MalformedAbbreviationBlockSkipsTheMenu` is broken onto a continuation line although it fits within the column limit. The same is true of the `message` ternary in `FaultyHelpFileSkipsTheMenu`. In that help-file table the "bad page mark" entry stays on one line, even though it is a run of adjacent string literals. The formatter probably lays such runs out differently, the same way it does for the similar literals in the other test files.

I let the formatter decide the layout instead of adjusting lines by hand. That way the next run stays a no-op, and the same treatment applies to the other drifting test sources. Those include the fuzz fixture tables, the help compiler cases, the definition and slot lookup tables, and an include that is out of alphabetical order.

The risky spot is the adjacent string literals. Something like "\xFE" "A" "Titel" is split on purpose so that the hex escape does not swallow the following letters. A reflow may move these pieces onto separate lines, but it must never merge them. I check each split literal after formatting. No test logic, expected value or message text may change, so the existing tests are the check: they must build and pass unchanged. A second formatter run should report nothing, and that is worth confirming.